The wizard step pages each hold one broad host object and use it for everything: they set layout and status, read and change submission state, save resume info, play the completion sound, and jump to the next step themselves. A page cannot be exercised without a full host, and the order of events when a step is entered or left is spread across the pages. The passwords step and its siblings should instead get only the window and data services they need, and should report the wanted navigation, resume save and sound to the wizard rather than doing those things.

Right now `PasswordsStep` is built with an `IStepHost&` and goes through `host_` for everything. `Shown()` sets the layout key and status, sets `JobKind` to 2, clears `SubmissionRunning`, rebuilds `passwordRows_` from the run's pending sites, and clears `StepChangeAllowed`. It then asks the host for `RestoringStep()` and `StopRequested()` to decide whether to call `SaveResume(2)`, and calls `PlayCompletionSound()` when the PlaySound setting is on. `Button33Click` writes the account defaults and password rows back, fills `WorkSites` from the ticked sites, saves, sets `JobKind` to 3, sets `StepChangeAllowed` to true, and calls `ShowStep(3)`. `Connect()` wires Button33 to that handler.

The problem is that the host does two unrelated jobs. It is the window (layout key, status, messages, saving changes) and it is the data store (flow, main state, run state, the wizard window callbacks). Beyond that, it is also the navigator. Because a page can call `ShowStep` from inside its own click handler, the wizard does not decide when that step change happens. That is also why each page has to flip `StepChangeAllowed` back on just before moving.

I'll split the dependency into an `IStepWindow` and an `ISubmissionData`, with an `IStepRuns` for the run panels. The passwords page only needs the first two. The actions that belong to the wizard (showing a step, saving resume info, playing the sound) become a returned `engine::WizardMove`. `Shown` takes `restoringStep` and `stopRequested` as arguments instead of querying the host for them. It returns a move with `SaveResume = 2` under the same condition as before, and sets `PlaySound` to `Sound::AfterShowing`, so the sound still follows the page being filled. `Button33Click` returns `{.Step = 3}`. Since the handler now returns a value, the Button33 connection leaves `Connect()` and probably moves to the wizard, which can apply the move. The errors report step gets the same treatment for Button34.

An alternative would be to keep `IStepHost` but narrow it with a few more getters. That still leaves pages triggering navigation from inside a handler, and it keeps the hidden reentrancy where `ShowStep(3)` runs the next page's `Shown` before `Button33Click` has returned. Returning a move removes that reentrancy. The one thing I need to confirm is that whatever applies a `WizardMove` sets `StepChangeAllowed` to true before showing the target step. The page no longer does that, and step 2's `Shown` still clears the flag. That code needs a look.

On edge cases, when a resume restores step 2 no new resume save should happen. After a Stop the run's last save must stand, so `stopRequested` also suppresses the save. Both checks carry over unchanged. `data_.Window()` callbacks such as `SetAccountDefaults` and `AccountsChanged` stay optional and keep their null checks. The `SaveChanges` call in `Button33Click` stays synchronous and runs before the move is returned, so the data is saved before step 3 appears.

Tests should pin down the following. `Shown(2, false)`, `Shown(x, true)` and `Shown(other, false)` give no `SaveResume`, no `SaveResume`, and `SaveResume == 2` respectively. `PlaySound` is `AfterShowing` only when the setting is on. `Shown` leaves `SubmissionRunning` false and `StepChangeAllowed` false. `Button33Click` writes the edited rows back into the accounts, sets `WorkSites` to the ticked names, sets `JobKind` to 3, and returns step 3. A fake window and a fake data object should be enough to run all of this without the real wizard.